The hand-shape routines (completion check, riichi discards, waits, furiten) keep their results in header-level globals and read the hand counts from globals too. Any evaluation therefore overwrites the last one's shape, seven-pairs list and riichi discard list. An opponent's look-ahead or a second table can clobber what the deal flow is about to read, and tests must save and restore by hand. The routines should work on the rules state that the caller passes in, so separate evaluations stay independent. Their results and meanings must stay the same, and the win-check answers should have readable names instead of bare 0, 1 and 2.

Today the header declares AgariShape, ShiisanPuutaaFlag, KokushiList, ShiisanPuutaaList, ChiitoiList, ReachSutehaiCount and ReachSutehaiList as inline globals. CheckMentsu, CheckAgari, MakeReachSutehai, GetMachiPai and CheckRonMachi read and write them, along with the WorkCount and TehaiCount arrays that SetTehaiCount fills. Whoever calls CheckAgari last owns AgariShape. The test helper LiteralGreedyShape shows the cost: it stashes AgariShape, resets it, runs the pair loop, and puts it back. Every caller that wants a side question answered without disturbing the deal has to do the same dance.

Rather than spreading that save-and-restore pattern, or making the globals thread-local, I'll move this state into the rules context from rules/context.h and take it as an explicit RulesContext& on each routine. SetTehaiCount probably needs the same treatment so the counts land in that context. An explicit parameter makes the dependency visible at every call site, lets two contexts coexist, and gives tests a fresh fixture member instead of shared process state. GetMachiPai only answers a question, so I'll take the context as const there. I still need to check that its body works on local copies rather than scribbling on WorkCount. CheckRonMachi does write: it stores the seat's waitKinds, and the comment should say so. The functions on bare counts (IsStandardComplete, IsComplete, WaitMask) stay context-free, because the opponents' look-ahead and the tests use them on arbitrary arrays. I'll note that a count outside 0 to 4 never completes anything.

While I'm at it, I'll give CheckAgari's answers names: none, riichi offered (with the discards listed), and complete. The shape values 1 to 4 keep their meaning. IsClosedForSpecialShapes leaves the public header. I still need to look for any outside caller before making it internal. The shape routines restore nothing, and that edge has to be documented: after CheckMentsu or CheckKokushi, WorkCount is consumed, so callers reset it from TehaiCount before the next attempt, as the pair loop does with CopyPaiCount.

Every caller has to change: the deal flow, the riichi prompt, the opponents and the scorer's CheckYaku. CheckYaku also reads AgariMentsu and AgariJanto, which move under cx as well. The test fixture needs a cx member. Its AddMeld helper should record melds through the deal's own RecordMeld from table/melds.h instead of poking mentsuList, fuuroView and kanCount directly. That way test hands match what play produces, with an added kan recorded as an open kan as the scorer expects. A failed record should fail the test.

The tests should pin down that behaviour is unchanged once state moves into cx. That covers the greedy orders' shape against the literal pair loop, the hands the greedy orders miss still counting as complete with shape 1 and a full 14-tile split, seven pairs listing red fives first (69 before 5), GetMachiPai with kNone against the reference waits, and MakeReachSutehai against the expected discards.